A peer's shared collection texts currently reach remote collection windows as Unicode strings, so they get decoded and re-encoded between the wire and the collection loader. The texts should instead be passed as the UTF-8 bytes the peer sent. Each hop should then carry exactly what arrived, and tests can compare against the collection's saved data byte for byte.

The workplace services hook FillDataForIP currently hands back a peer's URL and category texts as QString. Its default implementation clears both. The sharing-links wrapper and the forwarding services pass the call down to the sharing manager. Carrying the texts as QString means someone decodes bytes into a string, and the loader probably encodes them again. That is extra work, and it gives no byte-exact way to check a transfer. I'm changing the signature to QByteArray throughout and documenting that the content is UTF-8. I'm also correcting the comment: both texts are empty while no complete pair is waiting, not merely while the pair is incomplete. I considered keeping QString and converting at the edges, but that still pays for the conversion and still leaves tests comparing decoded strings.

The links wrapper and every override have to follow the new signature: the forwarding services, the node program's services, and the recording test double. The test double stores QString pairs, so it converts them with toUtf8. The manager's own FillDataForIP, and the window code that reads these texts, still need checking so they accept bytes. The collection-transfer test should check that the bytes a listener receives equal what SaveToData produces for the source collection. It should also check that the remote window's URL and category counts match the source collection.